Tests that need an archive on disk (an episode holding a level, or a resource archive holding the player's model) build it with a writer that is tied to one archive format. They should build their fixtures through a general test helper, so the tests stop depending on one format's writer.

The check command test builds two archives in memory with GobWriter. It adds "jkl\\walk.jkl" to one and "3do\\ky.3do" to the other, then stores each result from Build() in the fake file system as walk.goo and jkmres.goo. The player-line shell test uses GobWriter the same way, and there it is handed to temp_.WriteArchive. The tests only care that an archive with the named entries exists. The writer is a format detail, so I'd rather have them include "test_archive.h" and use TestArchive, which keeps the same Add and Build calls.

I'm swapping the type instead of wrapping GobWriter in a helper inside each test, so that every fixture shares one name. Tests that don't change their method calls keep their behaviour. Other places that still include gob_writer.h, such as EpisodeArchive's return type, probably need the same switch. The tests stay as they are. CheckArchiveLevel must still find the level in the episode and the model in the resource archive.